In the recipe edit form, the Down and Up buttons in the ingredients group have no access keys, unlike Add, Edit, Delete and Setup next to them. Keyboard users cannot reorder ingredients with an Alt shortcut. Give both buttons mnemonics that clash with no other label.

The ingredients group box builds its tool buttons with toolButton, passing a label, a standard icon and the group box as parent. Edit, Delete and Setup carry an ampersand, so Alt+E, Alt+D and Alt+S reach them. Move Down and Move Up are labelled plain "Down" and "Up" and get no mnemonic. The obvious choice for Down would be "&Down", but D is already taken by Delete. Alt+D would then cycle between two buttons instead of pressing one, so I use "Do&wn" and free W. Up takes "&Up", since U seems unused among the labels here.

Other controls on the form may carry mnemonics too, perhaps the memo or the form's own buttons, so I still need to check the whole form for W and U. If the button texts are also used for tooltips, the ampersand may need stripping there. A test could press Alt+W and Alt+U with a row selected and check that the selected ingredient moves down or up.